When the preferences file cannot be written, settings changed in the panel and the job sequence number are lost without any word to the user. The same is true when a value edited into the file is one no menu offers and is read as its default. The log should say so once, give the reason and bring up the log window. Jobs should still convert, and changed settings should hold for the current run.

The front-end interface has ways to append log lines, append details and show the log window, but it has nothing for a line about the program's own state. The application also has no path for a write failure or an unoffered stored value to reach the view. Preference writes can happen on worker threads, because jobs take sequence numbers. So I route these lines through mMainQueue with a post_notice helper that can be called from any thread. A default append_notice on the view writes an info line, which is shown whatever the log's filter, and then shows the window. The console front end overrides it and writes to stderr.

A write failure can repeat on every setting change and every job. An atomic not_kept_said_ flag, set with exchange, means the message is posted only once. The handler is installed after setupOptionsPanel, and will_terminate clears it before the final drain. Tests should check a single line with the exact reason text, one log-window request, both jobs succeeding, and sequence numbers still advancing within the run.